Reading pixels from a bitmap through ScanLine probably counts as a change today: each call can mark the bitmap modified and notify its owner, such as a TPicture's OnChange, so merely reading pixels triggers spurious change events and needless repaints. Reading rows, from a const bitmap too, should leave the bitmap unmodified and silent. A writer that edits rows in place should announce the edit once, by calling SetModified(true).

ScanLine hands out a raw row pointer, so the bitmap cannot tell whether the caller will read or write. My guess is that it assumes a write and raises the change notification on every call, which makes a plain read loop look like a stream of edits. I could try to detect writes, for example by comparing rows or handing back a proxy, but that is costly and awkward for a pointer API. The cleaner contract is that ScanLine never notifies, and the code that writes says when it is done through SetModified(true), once per batch of edits rather than once per row. Reading through a const TBitmap* needs a const ScanLine that returns read-only rows, with the same bounds check as the mutable one.

The test should build a TPicture with a 4×3 bitmap and clear Modified. It should hook a counter to the picture's OnChange, then read every row through both the const and non-const paths. It should expect non-zero pixel data, since a fresh bitmap is white, a zero count, and Modified still false. After writing through the rows and calling SetModified(true), it should expect exactly one change, Modified true, and Canvas()->Pixels to show clNavy. Row 3 must throw EInvalidGraphicOperation. Callers in the project that write through ScanLine and relied on the implicit notification still need a look; each may need an explicit SetModified(true).